When the disk fills up during a container run, the earlier container survives and the run exits with status 1. However, the console output does not reliably tell the user what happened to this run's own container. It should state whether it was kept as incomplete or removed, so users are not left guessing about leftover files.

The test FullDiskNeverReplacesAnEarlierContainer already checks two things. The run returns status 1, and site.ZV2 still holds the good contents afterwards. It then cleans up the filler and walks the mount for stray names. Nothing yet checks that stderr explains the outcome. So a run could fail silently, or with only a low-level error, and still pass.

I want the test to accept any one of three honest messages. The first is "Incomplete, kept as site.ZV2." The second is the note that unfinished files of this run are removed. The third is the gatherer's "Create Gatherer File" / "Cannot create file" line, built with the existing line helper, which covers the case where the disk fills before anything is created. I am not pinning one exact message, because where the disk runs out varies between runs. The code that prints these messages probably still needs a look, to make sure each failure path emits one of them. The test should fail with r.err shown when none appear.